A structure file can only be opened today through the File › Open dialog of its format. It should also be possible to name a structure file when starting the program, and to open a file from a path without showing a dialog. The file should be read exactly as File › Open reads it, with the same clearing of the previous structure and the same messages. That way, startup with a file, dropped files and reopening all behave the same as the menu command.

Right now run_open_dialog shows the open dialog and, once a path comes back, does several things. It sets model.importFormat and clears edit8_ and edit9_. It empties the crystal system, the results and the grids. It stores the path in model.structureFileName, sets the data caption from the file-name part, and clears the space group symbol. open_structure then calls run_open_dialog and, if that succeeds, reads the file with an OpenRequest and calls after_structure_read when the status is OpenStatus::Read. The dialog and the reset are joined in one function, so a caller that already has a path has no way in. I could add a flag to run_open_dialog to skip the dialog, but that muddles its meaning. Instead I'll move the reset into prepare_for_read(format, path), called by the dialog with the chosen path. I'll also turn the read half into read_structure(format), which returns whether the status was Read. open_structure becomes the dialog followed by the read.

A cancelled dialog still has to leave the model untouched. It does, because prepare_for_read only runs after a non-empty path comes back. The new open_structure_named in the header will work out the format from the path, probably through structure_format_of. It will call prepare_for_read and read_structure, and it will need forget_structure so that a failed read leaves an empty structure. Tests should check three things. First, cancelling changes nothing. Second, reading by name sets the caption and the file name just as the dialog does. Third, an unreadable file leaves the structure empty.